Start-up complaints about the configuration (a missing required key, a value that is not a whole number in range, a failing start-up step) all report the same place in the log: the shared helper that writes the line, or the loop that runs the steps. With the log layout showing the file name, every complaint looks as if it came from one spot, so nobody can tell which reader or step found the problem. Each such line should name the source file and line of the code that asked for the key or listed the step, given relative to the source tree.

Today every reader in this header (ReadRequired, RejectMissing, RejectValue, ConfigNumber, both ReadNumber forms) sends its complaint through NoteProblem. NoteUnusable also logs through NoteProblem when checking, and otherwise logs a WARN itself. Both write with KLOG, and that macro records its own location, which is inside the helper's implementation. RunSteps works the same way: it logs a failed step with KLOG_THROW from inside its loop. So a layout with %F shows one helper file for every missing key and one RunSteps line for every failed step. The location is taken too deep. It has to be taken at the reader's call site and carried down.

Wrapping every reader in a macro would work, but it would touch every caller across the project and hide real functions behind macros. A default argument does this without any caller changing. I'll add a small Caller holding a file and a line, with a constructor whose own defaults are __builtin_FILE() and __builtin_LINE(). Each reader gets a trailing `Caller at = Caller()`. A default argument is evaluated where the reader is called, so the builtins name that call site. std::source_location would express the same thing, but I probably can't rely on C++20 here. The constructor is explicit so that a stray braced pair is not taken as a location by accident.

The edge cases come from helpers calling each other. ReadRequired calls RejectMissing, and the required ReadNumber calls ReadRequired and ConfigNumber. ConfigNumber calls RejectValue or NoteProblem, and NoteUnusable calls NoteProblem. Every one of these inner calls must pass `at` on. A call that leaves it out quietly gets its own default and names the helper again, so I have to check each one. The two ReadNumber overloads stay distinct because the fallback form has one more long before `at`. The check-only dedupe in NoteProblem still keys on the message text alone, so one problem found at two places is counted once. That seems right. At the bottom I need a logging entry point that takes an explicit file and line. kLogText does that for NoteProblem and NoteUnusable, and kLogAll does it for RunSteps, where the `true` argument probably keeps the throw KLOG_THROW did. That is worth confirming.

Steps are a brace-initialised list of StartupStep, which cannot pick up a default at the element. Each step gets file and line members, filled by a STEP macro where the list is written, so __FILE__ and __LINE__ land on the step's own line. RunSteps passes those to both the log call and NoteProblem through an explicit Caller. The macro only needs to go at the step lists in InitThread and Init. The test expects paths relative to the source tree, for example src/frame/lifecycle.cpp, and not the build machine's absolute path. Whether __FILE__ and __builtin_FILE() already give that depends on how the build passes source paths, or on a prefix-map flag, so that still needs a look.

The test should run the crawler with the log layout set to "%F:|%m%n" and several broken configs. It should check that each complaint carries the right file: the lifecycle source for a missing thread count, DownLoadThread.cpp for an empty user_agent, and the dispatcher wrapper for missing server_addrs. It should also check that the failures of the PullDataT step and of InitThread name the lifecycle file rather than the helper's file.